Every text editor today gets the same generic lookup data, made as soon as the editor is constructed. A drop-down editor such as the combo box cannot supply its own kind of lookup data or its own list, so it cannot size its list by rows on the work area or handle the keys, clicks and double clicks that walk, accept or leave the list. The editor's properties should decide which lookup data class it uses. Plain text editors that name none should behave as before. That lets the combo box work as a real drop-down list.

Right now `TcxCustomTextEdit::AfterConstruction` builds `FLookupData` directly as a `TcxCustomTextEditLookupData` bound to `*this`. It wires `OnCurrentChanged` to `LookupCurrentChanged` and only then calls `TcxCustomEdit::AfterConstruction`. The class is fixed in that one place. The editor reaches the data through `FLookupData->` in many places: text changes, property changes, incremental search, backspace search, lookup navigation, the mouse wheel and the current-item handler. Nothing lets a subclass swap in a different data class with its own list.

I want the properties to name the class through `TextProperties().GetLookupDataClass()`. The combo box properties can then return combo lookup data that makes a combo list. The catch is timing. The properties that would answer that question probably do not exist yet at the point where the data is built now, which is before the base `AfterConstruction` runs. Moving the creation after the base call would not be enough either. Property-change notifications during construction probably already reach `PropertiesChanged`, and that handler touches the lookup data. So I build the data on first use instead. `LookupData()` becomes the single accessor. If `FLookupData` is set, it returns it. Otherwise it asks the properties for the class and falls back to `TcxCustomTextEditLookupData::StaticClass()` when they return none. It creates the object through `CreatePersistent`, stores the result and hooks up the current-changed handler. Every internal use of `FLookupData->` goes through this accessor, including the inline `ItemIndex()` in the header. That way no path can reach a null pointer or skip the class choice.

`LookupData()` is const because callers such as `ItemIndex` are const. So `FLookupData` becomes `mutable`, and I need a `const_cast` to get a non-const editor pointer. The data needs that pointer as its owner, and the handler lambda needs it to call `LookupCurrentChanged`. The lambda captures that pointer rather than `this`, so it calls through a non-const editor.

Creating the data through the class registry means the constructor can no longer take `TcxCustomTextEdit&`. It becomes `TcxCustomTextEditLookupData(TPersistent* owner)`, and the data has to recover the editor from its owner. For a subclass to be useful, `GetItem`, `GetItemCount` and `TextChanged` become virtual. A new protected virtual `CreateList` lets the subclass choose its list class, and `Properties()` moves to protected so subclasses can read it. The combo box side needs its lookup data class registered so that `CreatePersistent` works. Its properties must return that class, and it needs an accessor that hands back the combo list. Those parts still need a look when I wire them up.

There are a few edge cases. When properties return no class, the generic data must still be made, so plain text editors behave as today. Also, `LookupCurrentChanged` itself calls `LookupData()`. That is fine because the handler only fires after the data exists. I should also check that nothing reaches the data during destruction in a way that would now create it just to throw it away.

Tests should pin down several things. A text editor without an overriding class still finds items by incremental search and walks them with the keys. A combo box, focused on a real form, gets its own list from the lookup data. The test file reaches that list through the combo's lookup data, uses a fake monitor work area to check the list's size by rows, and checks that keys, clicks and double clicks move, accept or leave the list with the expected close-up reason. Loading a combo box from a form resource should also give it the right lookup data.